The FTP test server helper and the TLS test server helper each carry their own copy of the same startup logic. Each one finds python3 (mapped through drive Z: under Wine), checks that its script exists, starts it, polls a status file within a time limit, and decides whether a failure means "skip" or "fail". The copies have drifted in wording and in how they judge unavailability, and every fix has to be made twice. I want one shared way to start such a script, so both helpers behave the same natively and under Wine. A missing python3, pyftpdlib or root should still skip the test, not fail it.

Right now PyFtpdServer does everything itself. It keeps its own constants for the python3 path and the temp base, with a Z: variant under _WIN32. SourceDir rewrites a leading slash into a Z: path by hand. Start checks for python3 and the script, and Launch builds the arguments, starts ChildProcess, then polls the status file every 20 ms. It allows kReadyLimit (15000 ms) for plain pyftpdlib and 120000 ms for the Debian servers or TLS. Each status line is matched separately: "port N" succeeds, "missing pyftpdlib" and "needs root" set unavailable, and anything else fails. The TLS server header shows the same pattern: its own Launch, its own Wine notes, its own destructor. So the duplication is real, and the wording of the reasons already differs between the two.

I will pull the common part into one free function in the test support code. It finds python3 through the host-path mapping, checks the script under SourceDir, prepends the script's Linux path to the arguments, starts the process, and polls the status file up to a caller-given limit. It returns the first line or nothing, with whyNot filled in. Its unavailable flag means exactly "no python3 here". Each caller then reads the line in its own way. PyFtpdServer turns "port N" into m_port. It marks "missing pyftpdlib" and "needs root" as unavailable, with one message of the form "the FTP server cannot run here: …". Any other line stays a failure. A missing script, a failed spawn and a timeout all leave unavailable false, as they do today.

SourceDir and the temp bases should go through the shared host-path mapping instead of a private #ifdef. Then Wine handling lives in one place. The server name becomes a table indexed by Kind. That only works while the table follows the enum order of Pyftpdlib, Vsftpd, Proftpd, PureFtpd, and it does. Each limit choice collapses into a single `quick` flag: plain pyftpdlib without TLS gets 15000 ms and everything else gets 120000 ms, unchanged from now.

One subtle point is reading the status file. The scripts rename the file into place whole, but I want the reader to accept a line only once it has its line end: if getline hits end of file, the line is not done yet. That is stricter than the current reader, which takes a line with no newline. So I still need to check that both tools/ftpserver.py and the TLS script end their status line with a newline. If one does not, startup would time out.

Teardown is simpler than it looks. The needed order is the process first (closing its input ends it natively), then the state folder (which ends it under Wine), then the root. That is exactly the reverse of the member declaration order, m_root, m_state, m_process. So the explicit destructors can go, and the order gets documented on the members. The root can be initialised in place from the host /tmp, which drops the rootBase constructor argument. FtpServerFixture::TearDown only reset m_server. Destroying the fixture does the same right after TearDown would run, so I drop that override and its declaration. The TLS server needs the same treatment: remove its Launch, call the shared function, and shorten its header comments to point at the shared contract.

For tests, the existing FTP and TLS suites should come up unchanged for each server kind, including a restart through StartAgain on the same port. On a machine without python3, or without pyftpdlib, or running without root for vsftpd, proftpd or pure-ftpd, the tests should be skipped with the reason, not failed. A server that writes some other status line should fail with that line in the message.